The code that drops a partly received UBX frame is written out twice: once when the step bound times out in Tick, and once when Probe starts over with a receiver. The two copies must stay in step, or a reset that misses a field could leave stale framing behind. I want one shared reset used in both places, with no change in behaviour.

Today gnssUBX::Tick and gnssUBX::Probe each clear held, reset heldSums to a single zero, set heldAt to 0 and set framingState to 0. Tick does this when framingState is nonzero and SteadyNs() minus bytesNs reaches StepBoundNs. Probe does it every time, before calling gnss::Probe and Forget. The four statements are the same in both places. If a fifth piece of framing state is added later, it would be easy to reset it in only one of them. I will move them into a protected member function declared in the header next to Hold, since it works on the same held-frame state, and call it from both places. The Tick condition stays exactly as it is.

The order inside the reset and the order around it in Probe stay the same, so behaviour should not change. Existing tests that time out a half-received frame and that re-probe in mid-frame should still pass. If there is no test that checks heldSums is back to one zero after each path, such a test would be worth having. In the UI there is a similar copy of the quiet-time calculation in RefreshWhenQuiet and WatchTick, which can be folded the same way.